The GPS network, leveling and plane network adjustment forms each carry their own copy of the "Save As" logic. Only the dialog title, default extension and filter differ between them. This invites drift between modules. One shared save-as behavior is wanted so every project form saves the same way and future fixes land once.

Today TGPSmainForm::saveContentAs, THtform::saveContentAs and Tpmainform::saveContentAs share the same steps. Each bails out if host() is null. Each then calls host()->getSaveFilename with a title, savingName, a hard-coded extension (".GA", ".htr", ".pxy") and kvt::shell::filterEntryForExtension for that extension, and calls saveContent when the result is non-empty. I plan a kvt::shell::saveProjectAs helper in a new shell/ui/project_save.h. It takes the form by reference plus the dialog title, and each form keeps only its title.

The helper does not take the extension, so it has to derive it from the form itself. That probably means a per-form accessor or the module kind, and I still need to check what the module host already exposes. The helper must keep the null-host early return, the empty-filename no-op, and the same default name from savingName. Tests should confirm that cancelling writes nothing, that each form still offers its own extension and filter, and that a null host returns quietly.